The sample filler keeps its own copy of how a measured cell finds its governing assessment definition, separate from the lookup the program uses to read definitions. The two can drift apart, so filled examples may not match what evaluation checks. Filling should use the program's own definition reading.

Today this header declares findDefinitionCell and definitionApplies in the mkdata namespace. findDefinitionCell walks left in the row to each definition and up its column for a ticked "Multigroup" header. It returns 1 with the column in defCol, 0 when several alternatives exist and none is ticked, and -1 when none is found. definitionApplies checks that the definition's first measured cell leads back to it. The program has this same logic in lots::DefinitionLookup, and keeping a second copy here means fillSample can disagree with how LotEvaluation judges the values.

I drop both declarations and leave a comment pointing to lots::DefinitionLookup and lots::FillLimits. fillSample keeps its signature and contract: it skips cells that already hold text and returns the count of values written. Its definitions probably need to go as well, and every caller has to move over. The installed-content test moves to lots::DefinitionLookup::definitionApplies. That test should still confirm that every governed AssesCell's filled values stay within the bounds, which pins the filler and the program to the same reading. A definition without measured cells should still govern nothing.